Reading large plain two-column x/y files is slower than it should be. Every line gets an extra full scan for NUL bytes, and the point arrays keep regrowing as rows arrive. Parsing should be faster while behaving exactly as now: the same binary-data error for the same inputs and the same points otherwise.

Right now `parse_xy` trims each line, drops byte-order marks and skips empty lines. It then calls `line.find('\0')` on every remaining line before any number parsing, and appends to `x` and `y` with no reservation. I want to search for NUL once, with `memchr` over the whole decoded view, and keep only a pointer to the first one. Each line check then becomes a cheap range test of that pointer against the line's bounds. This only works if the line views point into the same buffer, so I take `decoded.view()` once and pass that same view to `text::Lines`. The result stays the same for four reasons. NUL is not white space, and BOM bytes are not NUL, so trimming never pushes the first NUL out of its line. Every earlier line is free of NUL. The test still runs before the comment check. And the error returns at that line, so later NULs never matter.

For growth, I reserve both vectors with a new `text::line_count`, which needs declaring in the text header. It counts LF bytes a word at a time, plus one for a final line with no LF. That is an upper bound on rows. It over-reserves when there are many comments, which I accept. Tests should pin down three things: a NUL in a later line after valid rows still fails, a NUL inside a comment line fails, and clean files give the same points as before.